When a mount change is pending and the connection page refreshes before any version has been read (for example on a noisy line), the page is chosen with an unknown version and can land on the wrong step. The mount should wait until a real version is available, and then pick the coarse or fine page from it.

Today Refresh gets versionClass from ClassifyOnce. If a mount is selected, it calls CompletePendingMount and then goes to kCoarsePage or kFinePage depending on UsesFreeFieldStep(versionClass). Nothing checks whether versionClass is kUnknownVersionClass. So on a noisy line the pending mount is completed and the page decided from a version that has not been taken yet. Once CompletePendingMount succeeds, the decision is probably final and later ticks never correct it.

My plan is for Refresh to skip completing the mount while the version is unknown and to record that in a member, mountAwaitsVersion. OnTick then calls Refresh again on the first tick whose classification is known, and returns so the rest of the tick is not processed twice. I prefer this to completing the mount and fixing the page later, because CompletePendingMount clears the pending state. Deferring keeps that state as it is. Refresh resets the flag on every call that reaches the mount check, so a later mount with a known version clears it. The flag still has to be declared and initialised false in the class. A test should check that with an unknown version the mount stays pending and no page change happens, and that the first tick with a known version moves to the page that version implies.